When a ZIzaraRuDO with an acquire holder is destroyed, the holder's cleanup looks up its map entry by casting the dying component back down to ZIzaraRuDO. By then the object is only partly alive, so that cast is not well defined. Cleanup must find and drop the entry reliably, leaving no stale holder behind for a later object at the same address.

Right now Holders() maps ZIzaraRuDO* to a TAcquireHolder, and Holder() creates one per object on first use. When the component goes away, TAcquireHolder::Notification gets a TComponent* with opRemove. It does static_cast<ZIzaraRuDO*>(component) to search the map. That notice comes while the component is being destroyed. The ZIzaraRuDO part may already be torn down, so the downcast from TComponent is not well defined. It could also give a pointer that does not match the stored key, which would leave the entry alive. I could cast more carefully in Notification, but any downcast of a half-destroyed object has the same problem. The better fix is never to downcast: key the map by TComponent*. Holder() then upcasts from a live, fully built ZIzaraRuDO, which is always fine, and Notification looks up the pointer it is given unchanged.

The it->second.get() == this check and the move-out-then-erase order stay as they are. Any other code that uses Holders() with a ZIzaraRuDO* key probably needs the same upcast, and I still need to check that. A test should destroy an object that has a holder and check that the map entry is gone. It should then make sure a new object, even one at the same address, gets a fresh holder. Running it under an undefined-behaviour checker would be useful.